When the first poll is held up, for example by a full disk, the station may take new records after its history has been read. Those records never reach the record files, and a later start does not bring them in either, so data is lost. Every record the station took must end up in the files.

Today RunFirstPoll merges only the staged history lines by calling MergeRecordLines(true, nullptr) and then moves on. If the first poll stalls, say on a full disk, the station's current record in m_lastRecordLine can be newer than the history's newest row, and the records in between are simply skipped. The existing gap machinery, MergeRecordLineAfterAGap, already knows how to read missed slots. So right after the history merge I add a helper that takes the newest history row and compares it with the current record. It does nothing when the readings are empty, when either time is not real, or when the current record is not later. Otherwise it sets m_lastRecordLine to the staged line built from that row, so GapBefore measures the gap from there, merges the current line as after a gap, and then restores m_lastRecordLine.

A gap read may now be running when the first poll ends, so turning the menus on without condition is wrong. I replace the call with SetStationMenus(!GapReadRunning()), on the assumption that the gap read gives the menus back once it finishes; that still needs checking. For the test, the full-disk-at-start case should advance the station clock while the disk is full. After a restart, csv.dat should still have the same line count, which shows that nothing was missed the first time.